The device simulator cannot yet act like a device that acknowledges every written chunk but stores some of them wrongly. Because of that, nothing can show whether a settings write notices that the device does not hold what was sent. We need a simulator option, `--corrupt-write-every N`, that spoils every Nth stored chunk while still acknowledging it, and that refuses 0. The simulator's own tests should prove the option does exactly that, so the write-verification tests built on it rest on known behaviour.

Today the emulated device's CmdWriteChunk handler checks the chunk index and the count. It copies the data into m_memory at m_blockAddress + k * PageSize and acknowledges with an empty reply. Nothing there lets a test make the device lie about a store. I am adding a fault, corruptWriteEvery, next to the existing ones such as drop-every and busy-first. It keeps a running m_chunks counter, and when the counter is a multiple of N it inverts the first byte of the chunk just stored. It still replies with success and adds "stored wrong" to the verbose note. Inverting one byte guarantees a difference whatever the data was, and keeping the reply unchanged is the point: only reading the data back can catch it. Like the other "every" options, 0 should be rejected at argument parsing. I am adding an "every 0th chunk" row to the bad-argument cases so that stays enforced.

For the simulator test I begin a block write of 100 bytes at 0x0400. I send chunks of 32 bytes each (indices 0 to 3, the last one holding 4 bytes) and then finish. With N = 2, chunks 1 and 3 should have their first byte inverted. The dumped memory over that range must equal the data with bytes 32 and 96 flipped. This pins both the counting (1-based, every Nth) and the position (the first byte of the chunk). I fill the data with nonzero values so a wrong offset shows up.

Elsewhere, the CLI transfer tests use this option to check verification and --no-verify. The --verbose log can now grow large while a test waits for another program. So TSimProcess should send stderr to a file instead of a pipe that nobody reads, and Errors() should read that file.